Received audio plays too late. On a busy machine, and especially when a playback stream is reopened after a mode change, the delay between the engine producing sound and the listener hearing it sometimes goes past half a second. That is noticeable and makes tuning awkward. I want playback latency brought back under about 0.4 s on average and kept near 0.45 s at worst. It must still ride out the fifth-of-a-second stalls a desktop imposes on ordinary processes.

Right now playback runs on 256-frame callbacks, which are 32 ms each. The margin kept ahead of the playback is also one 256-frame callback, and the host latency is requested as 0.25 s. The ALSA host rounds that request up to whole callbacks, 288 ms, so 288 ms of host buffer sits behind the 32 ms margin. Add the engine's block wait of up to 128 ms in PSK and the server's own share, and sound arrives around 0.4 s on average. The comment puts the worst case at half a second. The large callback size inflates both the margin and the rounding of the host buffer.

I mean to halve the callback to 128 frames, 16 ms, and make kMargin match it, since the margin is defined as one callback. I also want to ask for 0.24 s of host latency, which rounds to 256 ms. That is still a quarter second, comfortably more than a 200 ms stall, so stall tolerance holds. Lowering kHostLatency alone would buy less, because of the coarse rounding at 32 ms. Shorter callbacks double the callback rate, which should be cheap, though onPlayback's wait-for-block path probably needs a look at the finer step. The comment block needs rewriting with the new figures. A test should measure end-to-end latency, including after a mode change, and check that a forced 200 ms stall still plays without silence.